Reading a YAML document into a record currently gathers every event of the first document before any value is read, keeping all of them in memory for the whole read. Large inputs pay for this even though the reader walks the events mostly in order. Events should be pulled from the parser as reading proceeds. Error paths must still name the right keys. Failures after the root's last event must still spoil the document: a document that is cut short, or input holding more than one document. Alias replays must stay bounded relative to the document's size.

Today `read_document` calls `collect_first_document`, which produces an `EventStream` holding an event vector plus `cut_short` and `more_documents` flags. The `Reader` indexes that vector with a cursor. `Node` carries a pointer into it, and a `Key` is a string_view into an event's value. `Key::child_of` builds the value's path straight from that view. In the map and record readers, `key->child_of(path)` runs before the value is read, and `read_map` turns `key->text` into a string only after the value is read. That works only because every event outlives the whole read.

Once the reader pulls events from a streaming source, an event's text is valid only until the reader moves on. So `Node` holds its `Event` by value, and a key's text must be used or copied before the value is read. In `read_map` I copy the text into a `std::string` first, build the path from that copy, and move the same string into `insert_or_assign`. The map needs an owned key anyway, so this costs no extra allocation. In `read_record` I could copy as well, but the matched field's `name` in the shape lives long enough and is what the key said, so the path is built from that. An alias key still gets `path.unknown()`, as `child_of` gave it, so `child_of` goes away with the view it depended on. `read_document` asks the source's `finish` for any failure left after the root's last event, in place of the two flags.

The replay limit can no longer be computed up front from a known event count. The reader checks it against how much of the document is known, pulling ahead only as needed. Tests should pin down several things. An error deep inside a map value must still report the key's name. A field error in a record must report the field's name. Alias keys must report unknown segments. A repeated map key must keep its first position and take its last value. A truncated document and a second document must both fail after a successful root read.